When the simulated MSP430 BSL target models line timing, its reply after a data block write is delayed by the programming time of the words written. That time is rounded up to whole milliseconds, so small blocks are charged a full millisecond or more than they actually take. The simulated timing should follow the real per-word programming time, so that simulated transfer times stay realistic.

Today the RX data block handler computes its delay as `(words * kWordProgramUs + 999) / 1000` milliseconds when `LineModelled()` is on. The ceiling means even a one-word write costs a whole millisecond, and every block is charged up to a millisecond extra. The cause is the delay type: `Target::Reply` and the simulator's `Reply` and `Queue` only take `std::chrono::milliseconds`. Rounding down instead would make short writes free, and that is just as wrong. So I widen the delay parameter to `std::chrono::microseconds` through the whole path: the `Target` interface, the `Simulator` override, `Queue`, and the protocol helpers `Message` and `AckOnly`. Then I pass `words * kWordProgramUs` straight through.

Existing callers that pass milliseconds still compile, because milliseconds convert implicitly to microseconds. Other protocols' `Reply` overrides or calls probably need a look, since every override must change signature. `Queue` adds the delay to `now_`, and the `SimTime` clock probably has a finer resolution than microseconds, but I still need to check that. A test should pin down that a small block's acknowledge arrives after exactly the word programming time plus the byte times. It should also check that with the line not modelled, the delay stays zero.